The test helper for running the program takes its optional environment and output-capture settings as trailing positional arguments. Callers that only want output capture must pass an empty placeholder for the environment. Let callers name only the option they need, so test calls read clearly.

Right now test::runProgram is called with the program, the words, the folder path, then an environment, then an output mode. The StandardOutput fixture has to write an empty {} for the environment just to reach GetParam() in the output position. That blank slot is easy to misread, and adding any further option would make it worse. I am changing runProgram, in the other helper file, to take a single options struct that has environment and output members, so callers can use designated initializers. run passes {.environment = environment}, and runWith passes {.output = GetParam()}.

I prefer this to adding overloads, because overloads multiply with each new option and positional defaults still force placeholders. The struct's defaults have to match the old default arguments, so it is probably worth checking what the previous default output mode was. Every other caller of runProgram in the project also needs updating. The existing tests should pass unchanged, since behaviour is meant to stay identical.